The start window's File menu and the time-selection window each carry their own copy of "save master file as". Both do the same thing: ask for a name, write the copy, adopt it as the master file, warn about data files lying elsewhere, and write a corrected sequence's log. The two copies should become one routine, so that a later fix cannot reach only one window.

Today `frm1_Settings::mnuFile_Click` case 3 and `frm2_UP::saveMasterAs` each repeat the same steps. They check `sequenceRowOpen` and fill the dialog with the .mst filter, index 1, `appPath` and `mstPath`. A cancelled dialog falls back to `mstPath`, which `Save_Master` refuses because the file exists. Then they set `fileListMode` to 1, adopt the path as `mstPath` and `mstName`, call `warnOfDataFilesElsewhere`, and call `drift::writeMissingLog`. The two copies differ only in small ways. The settings window sets `fileListMode` before calling `Save_Master`, while the time-selection window sets it afterwards. The time-selection window also updates its `Caption`. That is how the copies drift apart.

I will move the body into the settings save unit. It takes the `Program` and the caller's `FileDialog`, since each form owns its own `CMDialog1`, and it returns whether anything was written. `frm2_UP` keeps its caption update on success. The menu case ignores the result. The shared body sets `fileListMode` after the write, so I need to check that `Save_Master` does not read it. The using-lists then shrink in both forms, and in each form the include of import/DataSources.h gives way to settings/SaveRequest.h. A test should cover a cancelled dialog (nothing written, path unchanged, `fileListMode` still 1), no open row (false with nothing touched), and a successful save that renames the master file and writes the log.